On a Western-European Windows (code page 1252), the converter cuts an input path in the wrong place when a folder name has a character such as é (byte 0xE9). That byte is read as the first half of a Japanese double-byte character, so the backslash after it is skipped. The automatic output file and viewer then land in the wrong directory. Separators should be found by the rules of the code page the paths are actually written in.

Today the last separator in a path is found by skipping the second byte of double-byte characters, and the lead-byte rules are probably fixed to Shift-JIS (932). That is right on a Japanese system, where 表 and ソ end in a backslash byte. It is wrong on 1252: 0xE9 in "José\pts.xyz" counts as a lead byte, takes the backslash with it, and the folder part shrinks to whatever came before it. So makeAutoOutputName builds outputPath and viewerPath (TMP1.csv, plotvane.exe) in the wrong directory. The fix is to take the lead bytes from the active code page, the system's ANSI page on Windows and UTF-8 on POSIX, rather than hard-code 932. The separator search stays a pure function that receives the lead bytes, so it can be tested per code page without changing the machine's settings. Every caller that splits a path (fileNamePart, the CLI's cliFileNamePart and cliSiblingPath, and the converter's naming) has to pass the platform's lead bytes, or the behaviour would differ between programs.

In this converter test I keep the three 932 cases and add a 1252 case with a bare 0xE9 and a UTF-8 case with é as 0xC3 0xA9. Continuation bytes there are never a backslash, so every backslash separates. Each case sets the code page through the test hook, and the test resets it to 0 at the end. An ASSERT_TRUE failure returns early and skips that reset. I should check whether the fixture's teardown ought to reset it too, so later tests are not left on a forced code page.